The core text-file module exposes a one-line helper that writes a line list to disk. Because of it, a reading-focused module pulls in the line-list and file-output headers. Writing should live with the code that saves files, and exported DC text must still be saved exactly as before.

Today `TReceiveDriver::ExportDCText` saves the chosen file through `WriteTextLines`, which lives beside `TextFile`. That helper only forwards to `platform::WriteWholeFile(path, lines.text())`. Its sole effect on the design is that the `TextFile` header includes `line_list.h`, and its source includes `platform/file_output.h`, for a function that has nothing to do with reading. So I plan to delete the helper and its declaration, drop both includes, and have the driver call `platform::WriteWholeFile` with `output->lines.text()` itself. I am not keeping a thinner wrapper, because it adds nothing over the call it wraps.

Behaviour has to stay the same. The same text reaches the same writer, so the CR LF line endings and keep-the-old-file-on-failure behaviour are unchanged. A failed write still throws `ActionError` with the status message, and `files_written_` only counts successful writes. The driver needs the `file_output.h` include added. I still need to search for any other callers of `WriteTextLines`, and for files that got `LineList` only through the text-file header. A test should save an export and check the exact bytes written, and check that a failed write leaves the counter unchanged.